Tests that need to switch off the "mod not found" message or set column autosizing currently reach into the settings dialog's check box widgets. They should set these option values directly. That way the tests do not depend on the dialog being built or on how its controls are laid out.

Right now the fixture in this test file sets two options through the dialog. It calls Frm_Settings::SetCheckValue on t.app->FrmSettings().Check1 and Check5. This ties the test to the widgets existing. The dialog builds its controls lazily, and the tests that still use its widgets now call EnsureBuilt first. The options themselves now live in a separate owner, reached through t.app->options(). Value() reads them and Change() edits them. The dialog just shows what that owner holds through ShowOptions. So the fixture should write showMessageWhenModNotFound = 0 and autosizeColumnHeaders = fit ? 1 : 0 through Change(). Going through the dialog would mean building a UI the test never shows.

Check1 maps to showMessageWhenModNotFound and Check5 to autosizeColumnHeaders. The tristate values stay as plain ints, so 0 and 1 mean what they did before. The main-window fixture and the screenshot test need the same swap. The test should pin down that autosizing follows `fit` even though the settings dialog is never opened.